When the serial port can't be opened, every module on the line counts as failing and ends up backed off. Once the port comes back, live modules are still polled only every few sweeps. Only modules that actually stay silent should be backed off, so a line outage doesn't slow down healthy modules afterwards.

Today `ModuleLine::sweep` decides backoff from the refresher's `health().consecutiveFailedRefreshes`. That counts every failed refresh, whatever the reason. A port that won't open fails every module on the line, so after `backoffAfter` sweeps all of them are backed off. Then they are asked only every `backoffPeriod`-th sweep until each one happens to answer again. But only silence actually costs the line a timeout, and that is what backoff exists to avoid.

I'll keep a per-module count of silent refreshes in a row in `ModuleLine` itself and decide backoff from that. I won't change what the refresher's health means, since other code probably relies on it; that still needs a look. After each refresh, a complete snapshot resets the count to zero. A failure of kind `RequestFailure::NoAnswer` increments it. Any other failure, such as the port not opening, leaves it unchanged. So a line outage neither builds up backoff nor clears silence the module already earned.

The `sweepsSinceAsked` member already has a default initialiser, so the constructor's aggregate push should drop the explicit zero. The class comment should say "no answer" rather than "failed".

A test should pin down three cases:
- repeated port-open failures never set `backedOff`;
- `backoffAfter` no-answer refreshes in a row do set it;
- a complete answer clears it.